Script hashes for the content security policy are built by calling OpenSSL's base64 encoder directly, while another part of the codebase keeps its own hand-written encoder. I want one shared base64 routine used everywhere, so encoding behaves the same throughout and OpenSSL is needed only for SHA-256.

Right now script_hash takes the SHA-256 of the script text into a SHA256_DIGEST_LENGTH buffer. It then runs EVP_EncodeBlock into a fixed 64-byte array and wraps the result as 'sha256-…'. That is the only reason this file includes openssl/evp.h. Elsewhere the guard-proxy text code defines and declares its own base64_encode, which is the standard alphabet with '=' padding. The guard proxy is also having its peer and thread helpers moved into platform headers. So the clean fix is to move that encoder into a platform base64 header and call it here with the digest viewed as a string_view.

I'm avoiding a third copy of the encoder. I'm also not keeping EVP here, because that would leave two implementations in use. EVP_EncodeBlock writes a trailing NUL, but the code uses the returned length, so I need to confirm the new encoder's output matches it exactly. Both should pad the 32-byte digest to a 44-character string.

The test should check script_hash against a known SHA-256 base64 value, including the trailing '='. Every other caller of guardproxy::base64_encode probably also needs to switch to the platform version, and the build needs to link it.